The command-routing unit tests overlap with other suites. One test builds its own "dsp" group on top of SubCommandBox and checks how a word is passed to a sub-item and how the notify sink is handed out. That behaviour is already covered through DspHarness and end to end. The duplicate makes the routing tests depend on the group's internals. It also keeps extra test scaffolding alive. The routing tests should cover only routing through the tree by words, and leave the "dsp" group's behaviour to the suites that drive it.

Today the routing test file does more than routing. It includes SubCommandBox.h and defines a local Group class whose name() returns "dsp". It then has GroupRoutesTheNextWordAndKeepsTheSinkToItself, which routes "dsp vol 10", expects -1 for an unknown sub-word and for a bare "dsp\n", and checks that root.setNotify reaches a top-level leaf but not the group's child. To support that last check, RecordingItem keeps a notified field. Its setNotify stores the function and returns 7, which the containers ignore. The file's purpose is routing by words. The group's own routing is exercised through DspHarness and the end-to-end report tests, which this same round of work extends with refused "dsp" lines. So the group test duplicates coverage and ties this file to the group's sink policy.

I am dropping the group test, the Group class, and the SubCommandBox include rather than trimming the test down. Any slimmer version would still rebuild a fake "dsp" group here. With the notify check gone, RecordingItem no longer needs to record anything in setNotify, so it becomes a stub that returns 0 and the notified member goes. I am updating the header comment to say where group routing is covered, so nobody re-adds the test thinking the case is missing.

The remaining tests keep their current expectations, including AddRefusesNullNamelessAndDuplicates, which dispatches "dsp" and "DSP" to plain items. One thing still needs a look: whether the rule that the group keeps the sink to itself is pinned anywhere else. If the DspHarness or end-to-end suites do not assert it, it should be covered there.